The test that checks the off-line guide entry in the Help menu runs as its own test, separate from the test that checks a clean start. Each builds the same kind of test installation, registers the root and opens a main window from scratch. Only the guide's presence and a slightly different catalogue differ between them. The guide check belongs with the start-up checks: a blank start should also show the right Help menu, whether the guide is installed or not. Both cases should run through the full clean-start check, and there should be no second copy of the setup.

Right now `offlineGuideItem` is a data-driven test with two rows, "guide present" and "guide missing". Each row writes a catalogue with just "alpha", registers the root, builds `TfrmMain` with `installation.Environment(guide)` and calls `InitializeMainWindow`. It then collects the texts of `Help1`'s actions with the ampersands stripped, compares them with the expected list, and checks that `mmOfflineGuide` is non-null exactly when the guide is present. Separately, `windowStartsBlank` does nearly the same setup with "alpha" and "bravo" and the default `Environment()`. It then checks that no prompts were shown, that the window is visible and that the catalogue has 2 entries, plus further checks beyond that.

I want to fold the guide check into `windowStartsBlank` and make that test data-driven. I'll move the two rows into a `windowStartsBlank_data` function, fetch `guide` and `items` in the test, pass `guide` to `Environment`, and put the Help-menu comparison right after initialization. The blank-start checks then run in both configurations. That matters because a missing guide should not change anything else about start-up, and the start-up assertions only show that if they run with both settings. Keeping two tests and sharing a helper would also remove the duplication, but it would still cover the blank-start checks for only one configuration.

One thing to watch is the catalogue. The merged test keeps the two-entry catalogue, so the Help-menu check now runs with "alpha" and "bravo" instead of "alpha" alone. I don't expect the menu to depend on that. I also need to update the comment above the test so it mentions the Help-menu condition. I should confirm that `Environment(bool)` still defaults to a sensible guide setting for the other tests that call it with no argument. Finally, I need to check that every assertion further down `windowStartsBlank` holds in the "guide missing" row too.